Errors from the skeleton import currently name only the skeleton file, even when the fault lies in the atlas, such as a region lying outside its page. Some errors also carry line 0. Each error should name the file and line the user must fix.

Today buildImport takes a single `file` string. The Builder keeps it, and every refuse() call reports against it. Atlas problems come from region.line, but the name attached is the skeleton's, so "region lies outside its page" points at the wrong file. Bone errors in makeModel pass line 0. They could carry the line where the bone, or the slot it stands for, is written in the export. The root has no such line, so 0 stays right for it.

I'd pass a small pair of names, skeleton and atlas, rather than a second loose string. That keeps the signature readable and leaves room for more files later. refuse() gets a flag for atlas lines, defaulting to the skeleton, so the many existing calls stay unchanged. The caller of buildImport needs updating to fill in both names. A test should check that the off-page region error carries the atlas path and the region's line, and that the too-many-joints error carries the bone's line.